The results window is getting a thumbnail view that shows the rows as pictures in place of the table, and the user can change the picture size. Whether the view is on and how big the thumbnails are should be remembered across sessions, like the preview pane already is.

The layout header already keeps the preview pane's state. It has "key=value" extras after the fixed lines (results.previewShare, results.previewShown, the legacy results.preview), and TWindowLayout bundles them with a defaulted operator==. The new view needs two more extras, results.thumbnails and results.thumbnailSize. I'll declare them next to the preview keys and give TWindowLayout a TThumbnailPlace member. It sits with Preview, so equality picks it up. Both the Windows and Qt forms then read and write it from the results model.

Reading goes through ApplyLayoutExtras. If the shown key is missing, the view is off. A size is clamped with ClampThumbnailSize, so a hand-edited 999 becomes MaxThumbnailSize. A missing size keeps the default. LayoutValuesOf writes both, so the extras count goes from four to six. The tests should pin that count and the clamped round-trip, and the Qt layout test's expected file text gets the two new lines.